The audio stream is a black box. Its header says only that 882 samples per frame are staged for three frames and written into the host's looping buffer. Nothing says when within a frame samples are made, how a chunk is chosen, or what happens without an audio device. The headless backend's audio is still a stub, and the stream's state cannot be reached from outside to test it. I want the per-scanline sample schedule, the chunk layout and snd_open's failure results to be defined and visible. Emulation and VGM timing should carry on silently when no device opens.

Today the header declares only the lifecycle calls: snd_init, snd_open, start, stop, close, and the three frame hooks. The state behind them and the numbers they rely on stay private to the implementation. The headless backend will soon keep a real in-memory ring and can write a WAV file. Tests and that backend both need to agree with the stream on rate, chunk size and failure codes. Right now nothing shared states those.

I'm making the schedule explicit in constants. The rate is 44,100 and a frame holds 882 samples. The scanline hook makes a run of 22 samples after every eighth line, and frame end makes up the remainder. Three frames are staged, which is 2,646 samples. That equals one 60 ms chunk at this rate, so a delivery is exactly one chunk of a three-chunk ring. The line counter deliberately is not reset at frame start, because the eight-line cadence spans frames. The per-frame total has to stay 882 regardless, with the remainder absorbing the difference.

I'm also exposing the state as one global SoundStream rather than adding accessors, so tests and the backend read the same fields. The mutex guards only the frame_pos reset. Staging gets twice the mono size because a generator left in stereo writes doubled words. snd_open's failure steps become named values: 100 no device, 101 no control, 110 no output, 111 bad format, 120 no buffer. The headless open already returns 120 for a bad buffer size and the step it is told to fail at, so these must match. Writing a chunk and starting or stopping the looping buffer also become declared entry points. The chunk is still picked by play position alone.

Tests should pin down several things. Every frame totals 882 samples whatever the starting line phase. The line phase survives a frame boundary. Three frames fill one chunk and deliveries land in ring order on the headless device. Each failing open step yields its code. When open fails, the frame hooks still advance and the VGM waits are still logged, with nothing written.